Importing a large PGN collection into a book is slower than it should be. Every move of every game pays for the position's hash, a book lookup, and then, for a new move, a second search of the same key when it is inserted. We want the import to do less work per move while producing exactly the same book and statistics. That covers entries added with zero weight, the new-entry and unsaved-change counts, the book-full report, and the "only existing entries" mode.

For each move, GameReplayer computes the move hash and then calls `book_.FindEntry(before, moveHash)`. It applies the move and recomputes the position hash with `ComputePositionHash`. It then touches the PGN buffer record. If the entry was missing, it builds the `EntryKey` with `MakeEntryKey` and calls `book_.Insert`, which searches the same key again. Inside a batch both calls go to the staged index, so every new move costs two lookups for one key. Imports are made almost entirely of such per-move lookups and insertions. The position hashing also runs on every ply, and keeping a `PositionHasher` member lets its state be reused across plies instead of calling a free function each time. Whether that state actually saves work is something I still need to check in the hasher.

I'll build the `EntryKey` once and branch on the mode. With `onlyExistingEntries`, a plain `FindEntry(key)` is enough, and the early return that clears `lastRecord_` stays. Otherwise I'll call the book's new `FindOrInsert`, which reports through `inserted` whether it created the entry. Afterwards a negative index means the book is full, and `bookFull` is reported as before. A found entry returns without changes. A fresh one gets weight 0, bumps `unsavedChanges` and counts as a new entry. The buffer is still touched before the full check, so the statistics match the current behaviour. The book has to gain `FindOrInsert`, and its staged map, like the PGN buffer's index, moves to a `KeyIndex` that supports a single find-or-insert.

The delicate case is a full book. An existing key, staged or sorted, must still be found and not reported as full. `inserted` must stay false whenever -1 comes back. Tests should import the same games into an empty book, a nearly full book and an existing-only run. They should compare entries, weights, counters and buffer records with the current results, including a position repeated within one batch.